A three-part AS3 `for (init; cond; step)` loop whose condition contains an `in` test is treated by the compiler as a for-in key loop. It gets key-loop handling, such as converting the int counter at the top of the body, and that breaks the loop. It should come out as a plain `for` loop and run normally.

In `TokenFor::forInToJs`, a loop group that contains an `in` appears to be taken as a key loop. The code then works out dictionary keys through `walksDictionaryKeys` and a numeric key value through `numericLoopValue`. That value probably converts the loop variable at the head of the body. A loop like `for (var i:int = 0; i < 3 && "k" in o; i++)` has an `in` only as an operator in its condition, so the counter `i` gets rewritten when it should not be. The fix is for semicolons in the group to settle the question: if any direct child of the group is a Semicolon token, I emit a plain `for` and return, the same way the existing early exit does. A for-in header never has a top-level semicolon, so this check can't misclassify a real key loop.

For the test, I compile a loop with `"k" in o` in its condition. I check that the JS keeps it as a literal three-part loop, `for (var i=0;i < 3 && "k" in o;i++)n++;`, and that running it under node traces "3 3".